When a calendar folder holds several files for the same event UID, for example an older and a newer revision of one event, the calendar can show the event more than once, or show an out-of-date copy. This is worst for simple files that are only quick-scanned and read later, when their dates come into view. Each UID, and each RECURRENCE-ID within it, should count once, and the latest revision should win. Files whose UID is unique should still be read lazily, so that large calendars stay fast to open.

Today `CalendarSource::rebuild` splits `files_` into two groups. Entries that are already parsed go to `CalendarContents` as files. Plain entries go through as `DeferredItem`s, which are only parsed in `addDeferred` once their bounds reach the requested span. `CalendarContents` is gaining the ability to group parsed series by `master.uid` and keep the latest revisions. That only works for series it can see when it is built. A deferred item that shares a UID with something else is invisible at that point. It would be parsed later and indexed alongside the other copy, so the duplicate survives.

I don't want to parse every deferred item up front, because that throws away the laziness. Merging late inside `addDeferred` is also awkward, since the other revision may already sit in the singles or repeating index. So before building the contents I count UID uses across all entries. Deferred ones count by `bounds.uid`, which the quick scan now has to capture; parsed ones count once for each series by `master.uid`. Any deferred item whose UID is used more than once is parsed at once with the shared `parseDeferredItems`, and `rebuild` treats its `parsed` file like any other parsed file. That also lets its calendar name and colour feed the title and colour fallbacks. I still need to check that `rebuild` runs under the cache's lock, as `parseDeferredItems` expects. The map keys are string_views into `files_`, which is not touched while they are used. A failed read leaves an empty `ParsedFile`, so the pointer is never null. The `std::find` over `revised` is linear, but that list should be short.

Tests should cover several cases. Two plain files with the same UID should yield one occurrence, from the newer revision. A plain file that shares a UID with a parsed file should merge the same way. A plain file with a unique UID should stay deferred.